On the address book screen, a screen reader does not give the entry boxes useful names. In the business section the fields read the same as their home counterparts, and the continuation line of an address gets no name at all. The state box is an editable combo box, so the reader announces its inner text field rather than the named box. The Print command also does nothing on the address book. Every box should be announced by its caption, with business fields marked as such and a second address line named after the first. Print should print the address book screen.

Today TAddressForm::Build creates each box from BoxDesign and then sets the tab order, but it never gives the boxes accessible names. The state box is a plain QComboBox made editable, and the reader lands on its lineEdit, which has no name of its own. The item screen has the same state box. That screen does name its controls in SetLabelCaptions, but only on the combo box itself, not on the line edit inside it.

I will make the state box a shared TStateComboBox in the item widgets. Its constructor makes it editable. Its SetScreenReaderName sets the name on both the combo box and its line edit. It also installs an accessibility factory that reports the current text as the value. Both screens will then create this class in place of a bare QComboBox, so a single fix covers both.

For the names, I will walk Boxes alongside BoxDesign after the tab order is set. A box whose design has no Caption is the second line of the box before it, so it gets the previous name plus ", second line". After the FCompany column, every later captioned box gets "Business " in front of it. The exceptions are captions that already begin with "Business" and the FCompany and FComments columns, which keep their own text. The prefix has to go in before the name is stored as the previous one, so that a business second line reads correctly. I use dynamic_cast to send the state box through SetScreenReaderName and set every other box with setAccessibleName.

Printing goes through a new PrintAddressBook that RegisterCommands attaches to C::Print. It calls PrintScreenPicture with the layout from Host.PrintSetup(), or a default TPrintSetup layout when there is none, and passes the quoted caption as the title. Tests should pin down the announced names: a home field, its business twin, a second line in each section, and the company and comments boxes. They should also check that the state box's line edit carries the name and that Print on the address book reaches the printing path. The "not built yet" walk test probably needs its list of pending commands checked again now that Print is handled here.